Building the host-state helpers with GCC 12 gives a false array-overread warning from wrapXml, which wraps XML text in the plug-in's state block. That noise can break warning-as-error builds. The function should build without warnings and still produce exactly the same bytes.

Right now wrapXml builds a vector from the four stateMagic bytes and resizes it to 8. It appends the XML text and a trailing zero, then writes the XML length as little-endian 32 bits at offset 4. GCC 12 seems to misread the growth from a four-element range and warns about reading past stateMagic, even though nothing overruns. Adding a pragma to silence it would hide real problems, so I would rather give the compiler nothing to misread.

I'll allocate the block once at its final size, 8 + xml.size() + 1, all zeroed. Then I copy stateMagic in with std::begin/std::end, write the length at offset 4, and copy the XML in at offset 8. That needs <algorithm> and <iterator>. The trailing zero and the layout stay the same, and an empty string still gives nine bytes. A test should compare the output byte for byte with the old layout, including magic, length, text and terminator.